The quasi-static limit test for the accurate cycle only checks where each displacer jump begins, meaning the angles at which it leaves the low and high stops. It never checks where a jump ends. In the quasi-static limit a jump should take no crank angle at all, so it should arrive at the opposite stop at essentially the same angle it left. I want that checked against the closed-form leave angles. Otherwise an event-location error in the dense output on the arrival side can go unnoticed.

Today the test helper LeaveAngle scans a settled run's events and returns the angleDeg of the first event of a given kind. The test uses it only for LeavesLow and LeavesHigh, comparing each against q.leaveLowDeg and q.leaveHighDeg within 0.1 degrees via AngleError. The helper does nothing specific to leaving, so it works for any kind, and its name and comment are simply too narrow. I'll rename it to EventAngle and correct the comment to say it returns the first event of a kind in the last revolution.

The arrival checks belong inside the branch that already compares shaftWork, rodWork and heatIn against the closed form, because that is where the run is truly in the quasi-static limit. The leave-angle checks stay outside that branch, since the reversal of force on the resting displacer is the same condition at every speed. At higher speed the jump takes finite crank angle, so asserting that arrival equals departure there would be wrong.

The pairing is crosswise. A jump that leaves low arrives high, so ArrivesHigh is compared with q.leaveLowDeg and ArrivesLow with q.leaveHighDeg. I'll use the same 0.1 degree tolerance and AngleError so that wrap-around at 360 is handled. The existing assertion that there are exactly four events stays. It sits after the angle checks, so a missing arrival first shows up through the helper's ADD_FAILURE rather than as a silently wrong angle.